The checks for a NULL argument and an unknown device id are written twice, once in the device-query code and once in the memory code, and the two copies have already drifted apart. Every export should reject these cases the same way, returning 500002 or 500020 and logging under the export's own name, and the check should live in one place.

Right now each of the two source files has its own private FIND_DEVICE and REQUIRE. The device file's REQUIRE compares against nullptr, so it only works on pointers. The memory file's version compares against 0, which lets it also reject a zero card address such as the uint32_t addr passed to zvccrt_free_ddr_share. The two FIND_DEVICE copies also log through different macros, RT_LOG in one and LOG_AT in the other. I'm moving one copy of each into the shared header next to rt_api and RT_PARAM_NULL, and pulling in rt_device.h there so device_info and g_dev_list_find resolve. I'm using the == 0 form because it covers both pointers and integer addresses. RT_FIND_DEVICE calls rt_log directly with RT_LOG_MODULE, __FILE__ and __LINE__, so it doesn't depend on either file's local logging macro. RT_LOG_MODULE probably needs to be defined for every file that includes the header, and I still need to check that. RT_FIND_DEVICE can't be wrapped in do/while, because it declares `d` for the caller, and RT_REQUIRE is written as a bare if. Both therefore have to appear as plain statements, and never as the body of an unbraced if/else.

With both checks shared, the near-identical free_* bodies in the memory file can become one template that takes a process_ops member pointer. Tests should cover three cases. A NULL pointer should return 500002 and log "The param 'x' is NULL". A zero addr passed to the free functions should also return 500002. An unregistered dev_id should return 500020 and log "[device:N]" under the calling export's name.